The shop does its network and disk work on the UI thread. Fetching the product list and reading the order database at start-up block it, and the central-service requests from the menus do too, so the window freezes until the server answers or gives up. Messages can pop up from inside handlers. The window can also reach the shop's mutable internals directly. I want start-up and menu requests to run without freezing the window, with a clear signal when start-up is finished. Going on-line during start-up should take effect once start-up ends. Exit must wait for work in progress. Messages should appear one at a time. The window should only read the shop's state and change it through the shop's commands. Each new order number should be saved to the profile immediately.

Today `initialise()` calls `fetchProductList(serviceEndpoint(), m_prompter, m_settings.shopid)` directly and then loads the order book, all on the UI thread. `OrderBook::load()` holds its mutex for the whole file read, so a painter waits the full time. The window gets `orderBook()`, `plugins()`, `trustedCustomers()`, `prompter()` and `applicationSettings()` as mutable references. It learns about changes only through the coarse `ordersChanged` and `transfersChanged` signals, which force it to rebuild everything.

The cause is that slow work shares a thread with painting. One option the code already suggests is to keep the calls synchronous and spin a local event loop while waiting. I reject it because it lets handlers re-enter the shop in the middle of an operation. Instead I add a `RequestRunner` member that runs each request on a worker and delivers its outcome back to the shop as a queued call. The menus reach it through `requests()`. Start-up becomes asynchronous: `initialise()` sets `m_initialising`, fetches the products on a worker, and then reads the database. `finishInitialisation()` sets `m_ready` and emits `ready()`, and `isReady()` lets a window that connects late check the state. `OrderBook::load()` reads the file outside the lock and takes the lock only to file the records.

Workers cannot block on the real prompter. I give them a queued prompter that posts each text to `showMessages()`. Its `askYesNo` shows the question and returns false, because a worker cannot wait for a yes-or-no answer. `showMessages()` queues texts in `m_messages` and shows the next one only when the event loop is free. `m_showingMessage` guards against showing two at once, so no dialog opens inside a handler.

Several edge cases follow from the threads:
- **Going on-line during start-up.** If `goOnline()` arrives while start-up is still running, I record `m_onlineWhenReady` and start the servers in `finishInitialisation()`.
- **Exit.** Exit has to wait for both the servers and the runner. `RequestRunner::idle` and the per-server end, now `serverEnded()` instead of `serversOffline()`, both feed `maybeFinishShutdown()`, which calls `finishShutdown()` only when everything is quiet.
- **Status lines.** `m_server1Announced` and `m_server2Announced` make sure an "off-line" line follows only a "started" line that was actually written.
- **Destruction.** The destructor sets the atomic `m_closing` so hand-overs still in flight are dropped. `m_requests` is declared last so it is destroyed first: its destructor waits for workers whose outcomes touch the other members.

For the window, the accessors become const views. `OrderBook` becomes a QObject with `orderInserted(int)` and `ordersReset()`, emitted after the lock is released. This lets the view update one row instead of resetting. I remove `Shop::ordersChanged`, `writeOrderLog`, `rebuildTransfers` and `m_completed`. How transfers are now reported probably needs a look in the transfer list and the window. Saving the order counter moves from the raw `m_store` pointer to a `CounterWriter` built from `store->iniFile()`, so each new number is written immediately. `orderCompleted` splits out a `storeOrder(order, payment)` step, which probably takes the payment check's result.

Other code has to follow. The headless runner must listen to `OrderBook::orderInserted` instead of `ordersChanged` to print "completed". Menu actions that used `prompter()` or the mutable book need to go through `requests()` and the shop's commands.

Tests should pin down several behaviours:
- `ready()` fires once, after the database is loaded.
- `goOnline()` called during start-up starts the servers only after `ready()`.
- Exit with a request still running closes only after the runner is idle.
- Several messages queued from workers are shown in order, one at a time.
- Destroying the shop with work outstanding neither crashes nor runs a late outcome.
- The headless run still prints "completed" for each stored order.